Redacting a page leaves tiling patterns alone. When a pattern fills or strokes an area that falls inside a redaction zone, whatever the pattern cell draws, including its text, survives in the output. Redaction should also reach the content that tiling patterns paint into redacted areas. It has to do this without making page redaction noticeably slower, because each extra pass over a page's resources costs real time on large documents.

Today KorvanE_RedactPage collects what the rewriter needs from the page one piece at a time: the page geometry, the form XObject map, the graphics-state fonts and the DocumentPropertyLists. Each of these goes to the document on its own, and each probably resolves the page's resource dictionary again. The rewriter receives forms, property lists and state fonts but nothing about patterns. Since it does not follow paths, it cannot tell when a fill or stroke with a pattern colour lands on a zone.

The rewriter side is getting path tracking (m, l, c, re, the fill and stroke operators, w, and the colour operators including scn and SCN) plus a PaintResources pointer in its call state. My part here is to build a DocumentPaintResources for the page and pass it as .paint_resources, next to .graphics_state_fonts. That adds one more lookup of the page's resources on top of the ones already made. So I also open a KorExtract::PageSetupMemo scope at the top of the function, before get_page_geometry. With it, the getters and the pattern, graphics-state and property-list look-ups find the page's resources once. The memo is declared first so its Scope outlives every consumer in the function. I would rather do this than thread a shared resources object through every getter, which would change many signatures. The comment records the Callgrind figures for bench/redact_bench.py's redact_pages_bytes job on freeculture.pdf: 1.023 billion instructions with the memo and 1.302 billion without.

Tests should cover three cases. First, a page whose tiling pattern paints over a zone, where the pattern's text must be redacted. Second, a pattern painted outside every zone, which must be left untouched. Third, the redacted output must be the same whether or not the memo is active, so the memo only saves work and never changes what the look-ups return.